List controls do not all behave the same for "Text" and the default member. The Qt list box answers them itself, while any other toolkit's list box or combo box has to copy that logic or go without it. Each list control also has to route members it does not know to the common control members by its own hand. I want "Text" and the default member handled once, for every list control: reading gives the selected entry's text, or an empty string when nothing is selected. Setting selects the first entry whose text matches, ignoring case, and changes nothing when no entry matches. A combo box must still be able to answer "Text" in its own way.

Today `ListMembers::dispatch` takes the entries, an access, a plain `std::string_view` member name, the arguments and a value. It looks the name up among AddItem, RemoveItem, Clear, ListCount, List, ItemData, NewIndex and ListIndex, and returns `std::nullopt` for anything else. The caller then has to make the next move. The Qt `ListBox` shows what that costs. It checks the control is still alive through `widget()`, handles an empty or "Text" member itself, and only then calls `dispatch_list`. So the Text behaviour lives in one toolkit's file, and the chain "list members, then common members" is rebuilt per control.

I'll move Text into the shared table, under both "" and "Text", so the default member resolves there. Reading returns `entries.entry_text(selected)`, or an empty string when `selected_entry()` is below zero. Letting upper-cases the incoming text with `text::upper(text_value(*value))` instead of Qt's `qtext`, so no toolkit type leaks in. It then walks the entries, selects the first one that compares equal under `text::upper`, and breaks. When nothing matches it leaves the selection alone and returns an empty Variant. `plain_property(args)` keeps the member argument-free, as before.

Rather than keep the optional return, `dispatch` will take `Control& self`. It calls `self.check_alive()` first and falls through to `self.dispatch_common` on `M::none`. The caption and check-box helpers are moving to that same shape, and member lookups are becoming `find_member<table>(MemberRef)`, so the `using namespace member_dispatch` line goes. I could have left Text in each toolkit and only shared the fallback, but that keeps the duplication this is meant to remove. A combo box without an edit area treats Text differently, so I'll expose `is_text_member(MemberRef)`, built on its own small table of "" and "Text". That lets such a combo box catch the member before delegating. A new `ListControl<Base>` template in the header ties `Base` to `ListEntries` and forwards `dispatch` to `members_`, so Qt's `ListBox` shrinks to supplying entries.

What else changes: the header drops `<optional>` and the member_dispatch include, and pulls in the control header. The Qt list box and any other list controls probably need to move onto `controls::ListControl<Control>`. Combo boxes need a look to make sure they test `is_text_member` before handing off. The header comment should describe Text as the default member.

Tests should check several things. Reading Text and the default member with no selection gives an empty string. Reading after `ListIndex` is set gives that entry's text. Setting with different case picks the first of several matching entries. Setting a missing text leaves `ListIndex` unchanged. Passing arguments to Text fails the way `plain_property` does. An unknown member still reaches the common members, and a dead control fails before any lookup.